Writing a large output file ends with a long wait at commit, because nearly all of the file still has to reach the disk at that point. The disk is only nudged to start writing along the way, never asked to hold anything before the end. Large runs of bytes also pass through the block buffers in both directions when they could go straight to or from the file. I want commit to stay short however large the file is, and big reads and writes to avoid the extra copy. A disk error met at any point must still fail the commit.

Today, on POSIX, `InputFile::refill` reads one `kBlockSize` block into `buffer_`, retrying on EINTR and throwing a Failure that names the file on any other error. `OutputFile::flush` writes out `buffer_` up to `used_`. On Linux it then calls `sync_file_range` with SYNC_FILE_RANGE_WRITE each time another `kWriteBackStep` (4 MiB) has gathered. That call only starts writeback and never waits for it. So the `fsync` in `commit` still has to wait for everything that has not yet landed, and for a large file that can be a lot. Also, every byte goes through the buffers. That is fine for lines, but wasteful for a large run a caller already holds in one piece.

For the read side, I split the system call out of `refill` into `readFile(into, n)`. It keeps the EINTR loop and the error message, and returns the byte count, with 0 at the end of the file. `refill` becomes a thin user of it. The header can then offer a public `read` that hands out the bytes already read ahead first, and only when there are none reads straight into the caller's memory. For writing, I rename `flush` to `send(bytes, n)` and let it take any pointer and length. `flush` becomes an inline call that sends the buffer and clears `used_`. `write` can then flush what is held and send a run of at least `kWriteBlock / 2` directly, which keeps byte order intact. The Windows file needs the same split: its `readFile` should cap a request at 1 << 30 for ReadFile, as its `send` already does for WriteFile. The header needs `<thread>`, `<atomic>` and the new members.

For the commit wait, I want the disk to actually hold data along the way, every `kSyncStep` (32 MiB). Calling `fdatasync` inline would stall whatever is producing the output for the length of the disk write, which is the very cost being moved. `sync_file_range` with its wait flags would also block, and it does not promise the data is durable. So a thread of its own runs `fdatasync` on a copy of the fd. A new one starts only when the last has finished, tracked by an atomic `syncing_`. The previous thread, finished but still joinable, is joined before `syncer_` is reassigned. `syncedTo_` records where the request was made.

The error path needs care. The thread cannot call `fail`, since that throws. It stores errno in an atomic `syncError_`, ignoring EINVAL and EROFS just as `commit`'s own `fsync` does. This matters because on Linux an error reported by `fdatasync` is probably consumed, so the later `fsync` may succeed while the data is lost. So `commit` flushes, joins the syncer, fails if `syncError_` is set, and only then calls `fsync`.

The destructor must join `syncer_` before closing the fd. Destroying a joinable `std::thread` terminates the program. Closing the fd while `fdatasync` is still running could also let the number be reused by another file. This covers the path where a Failure unwinds before commit and the temporary file is removed. The sync thread is only started inside the `#ifdef __linux__` block, so other platforms write as before.

Tests should check several things. Small writes followed by one write of at least half a block, then more small writes, must produce the bytes in order. An output well over 32 MiB must commit intact. `InputFile::read` must return the read-ahead bytes before reading directly, and must return 0 at the end of the file. `refill` must still report the end of the file as false.